One front-end test masks pointer addresses in program dumps with its own inline helper, so other tests that compare dumps would each need a copy. Provide one shared masking rule in the test fixtures so any two dumps can be compared without their addresses getting in the way.

The CRLF-versus-LF test dumps both programs and compares them after a local lambda replaces addresses with "<p>". That lambda only acts on "0x" at the start of the string or after a space, '(' or 'x', and it masks once j - i > 8. Because that measure includes the two prefix characters, any run of more than six hex digits is replaced. I want the rule in the fixture header next to `lines` so other dump comparisons can use it. I am also making it simpler: any "0x" followed by more than 8 hex digits becomes "<p>", with no check on the preceding character. Short hex values such as 32-bit constants then stay readable, and longer runs, which are probably pointers, are hidden.

One edge case is a bare "0x" with no digits after it. It gets zero digits, so it is copied through unchanged. The header needs <cctype> for `std::isxdigit`, and the test file drops its own include and the lambda, and calls the shared helper instead. The CRLF test should still pass with the new rule. A small check should pin that an 8-digit value stays unchanged and a 9-digit one is masked.